The filter combo box reports that its list has closed up even when no list was open. This happens, for example, when the window holding it closes or is destroyed. Code listening for that signal then reacts to spurious closes. Only a real close of an open dropdown should be reported.

Right now ComboBox::hidePopup calls QComboBox::hidePopup and then always emits closedUp. The comment I am about to write states that Qt also calls hidePopup when the box itself is hidden, such as when a window closes or is destroyed. In those cases closedUp fires even though no list was showing. Anything connected to the signal probably treats it as the user dismissing a selection, so these false closes can trigger unwanted work. During destruction they may also reach half-torn-down objects.

The fix is to check, before delegating, whether the popup container is visible: view()->window()->isVisible(). The check has to come first because the base call hides the container. I do not want to track a flag in showPopup. Asking the popup window directly is simpler and cannot drift out of sync. This needs the QAbstractItemView include.

A test should do two things. First, open the popup, close it, and expect exactly one closedUp. Second, hide or destroy the parent window with the popup closed, and expect no closedUp.